The large-text restore test gives the converter some state by dropping a small file and running a convert through the form. That convert writes its own text file into the scratch folder. So the folder listings the test checks after each restore include a file the restore never made, and the test depends on the convert path working. The test should give the converter its state without any file output, so the listings show only what the restore itself produced.

Today LargeTextIsRestoredAsItIsRead writes "ABC" to a.bin, drops it, presses Btn_ToTextFile and asserts no message boxes appeared. Only after that does it take the converter's LineCount and delete a.bin. The convert leaves a.txt behind. That is why the listing after the Esc run expects a.txt beside big.txt, and why the listing in the final case expects a.txt beside big.bin and big.txt. All the test needs from that step is a converter holding something, so it can show a restore leaves it alone. Routing that through a form command adds an unrelated output file and an unrelated failure point.

I'll set the state on the converter directly: Form->Hexquill()->SetLineLength(2), then LoadFromFile(small, false). I keep the LineCount capture and the ASSERT_GT on it, so the test still knows the converter holds lines before any restore starts. I could instead keep the convert and delete a.txt afterwards, but the test would still depend on the convert command. Loading directly keeps the setup about the converter only. I'll also reword the header comment: the converter keeps what it held, and its commands only feed its events.

With no a.txt written, both listings drop it, leaving big.txt after the Esc run and big.bin plus big.txt in the last case. The held line count should still be compared after the restores, which probably happens in parts of the test I'm not touching; I'll confirm. Header includes elsewhere move to engine/Hexquill.h.